When the window program is started from a terminal, or when nobody can see its windows, the message boxes it raises (usage, errors, confirmations) cannot be read from the console. Callers should be able to ask for every box's text to appear on stderr as well, so such runs can still be followed.

Today WindowProgram picks one MessageBoxes implementation. It is either the one passed in ProgramHooks::boxes or its own QtMessageBoxes, and boxes_ points straight at it. Nothing copies a box's text anywhere else. A run that ends up with a window but was launched from a shell therefore leaves no trace in the terminal. The terminal-run code probably already has a TerminalBoxes that writes to a FILE* and can forward to an inner MessageBoxes, so I'd reuse that as a decorator rather than teach QtMessageBoxes about stderr.

I add a bool echo_boxes to ProgramHooks, defaulting to false so existing callers and tests behave as before. WindowProgram gains an owned echo_ member. When the flag is set, echo_ wraps whichever boxes would otherwise be used, and boxes_ points at the wrapper. echo_ must be declared after own_boxes_ and before boxes_, so that initialization order works out.

A test should pass fake boxes with echo_boxes set. It should check that the fake boxes still receive every call and that the same text reaches the stream. With the flag off, nothing should be written.